The CPU rasterizer's row-of-rectangles test only exercises texture coordinates of zero or above, with rectangles placed fully on screen. We have no coverage for draws whose u coordinate crosses zero from below, or whose rectangle starts off the left edge of the screen. Those are the cases where texel lookup most easily drifts from the reference. Each such draw should still find exactly the texels the reference finds, on narrow, wide and much wider textures.

RectanglesInARowEachFindTheirOwnTexels runs a list of steps. Each step pairs a texture with x0, x1, u0 and u1. Today every step has u0 of 0 or 0.5 and x0 of 10 or 11, and the textures are only 64 and 32 texels wide. So nothing checks how the rasterizer maps pixels to texels when u is negative at the left edge, or when the left part of the rectangle is clipped away. The start texel and per-pixel step are probably computed from the unclipped start, and rounding or truncation toward zero could disagree with the reference just below zero. A much wider texture also makes any error in the texel increment add up over many pixels. I am adding a 1024×8 texture, filled and uploaded the same way as the others.

I am adding steps rather than writing a new test, because the existing loop already compares each draw against the reference. The new cases cover several things. Some rectangles start at negative x with u0 negative, picked so a texel edge lands on a pixel centre. One is {&wide, -64, 64, -1, 1}. Others stay on screen but use negative u0: -0.5, -1.25, and -0.3 on the big texture. That last one has a non-dyadic fraction to catch drift. The big-texture steps span 1024, 640 and 597 pixels, so per-pixel accumulation gets tested hard. If any of these fail, the fix belongs in the rasterizer's edge and texel setup, not in the test.